A point cloud writer cannot take back what it wrote since a checkpoint, so a failure partway through leaves the file in a bad state. The output should be cut back to exactly what it would be without the discarded part. This must hold for both LAS and LAZ, including data already flushed to disk.

Right now OutputFile can only append through its buffer and overwrite flushed bytes with write_at. Nothing can make the file shorter. A writer rollback has to return the file to the position it saved at the checkpoint. That position may fall inside the buffer that has not been flushed yet, or it may lie before flushed_, in bytes already written to the fd. So I am adding truncate(size), documented as taking a size no greater than position().

If size is at or past flushed_, the bytes live only in the buffer, and resizing buffer_ to size − flushed_ is enough. I clamp that with min against buffer_.size() so it never grows. If size is before flushed_, the whole buffer is dropped and ftruncate cuts the fd, retrying on EINTR. flushed_ then becomes size, so the next write lands there. A closed file reports an Io error, as write_at does. The writer tests need to compare a rolled-back file byte for byte against one written directly. They should cover LAS and LAZ, rollbacks longer than a LAZ batch, repeated rollbacks, and rolling back to the empty file.